When the desktop session ends, through logout or shutdown, a week note with unsaved edits can be lost. The window may not get to close and the app may not get to quit cleanly before the session goes. The pending note should be saved when the session manager asks applications to commit their data.

Right now a waiting save is flushed in several cases. On focus loss a failure brings an error notification. On window close, aboutToQuit or destruction a failure writes a line to standard error. Before a week change the page flushes it. None of these is sure to run when the session manager ends the session. So in WeekNotes I'll connect QGuiApplication::commitDataRequest to save_waiting, with a qobject_cast guard because a plain QCoreApplication has no such signal. I'm using save_waiting and not flush_for_exit because this trigger is like focus loss. A failure should notify the user and leave the edit waiting, so close or quit can try again. The header comment needs to list this trigger with the notifying ones.

In the LockedNotes test, "AFailedSaveWaitsForTheNextTrigger" gets a new trigger entry. A QSessionManager can't be built in a test, so I'll emit the signal through QMetaObject::activate with a null argument. That works because the handler never reads it. The signal index has to be counted among the signals of QGuiApplication's own meta-object, relative to its methodOffset.